Splitting a Make text into words is slower and more wasteful than it needs to be, and callers that gather words from several texts into one list have no way to add them directly. Splitting should be cheaper, appending should keep what is already in the list, and both must give exactly the same words in every escape, reference and UTF-8 edge case.

Today the split steps through the text with ordinary_run_length, which stops at every "$", backslash or White_Space character. Each word is then put together piece by piece around references and escapes. I want a different order. First find each written word whole, as a view of the text: a reference goes in complete, a backslash takes the whole character after it, and White_Space ends the word. Then remove the escaping backslashes only for words that actually contain one, while words with no escapes are copied once. An appending form, append_make_words, lets callers add words to a list they already hold without building a temporary vector. split_make_words can probably become a thin wrapper over the same scan.

Because word boundaries and unescaping now happen in separate passes, they could disagree, so the test has to pin down the places where they meet. An escaped "$" opens no reference, so "\$(a b)" splits at the blank. A backslash inside a reference stays where it is, and the blank after it does not end the word. An escape covers a whole multi-byte character. A broken lead byte such as \xE0 claims its full sequence length, blank included. A long path with an escaped space stays one word. I also run every case through append_make_words, into a list that already holds one entry, to show that it keeps that entry and appends the same words split_make_words returns.